The camera icons drawn in the panels don't match the ones on the meeting toolbar. The panel icon set keeps its own hand-drawn camera, and the member list keeps separate hand-drawn camera and microphone glyphs. So the same on/off state can look slightly different depending on where it appears. The camera and microphone state icons in these panels should look exactly like the toolbar's, and future toolbar icon tweaks should carry over to them automatically.

Today the panel icon painter registry maps "member_camera_on" and "member_camera_off" to a local camera() helper. It draws a rounded body rectangle plus a lens polygon, white when on and red when off, and adds a diagonal slash when off. The member list icon file has near-duplicate camera() and microphone() helpers feeding "camera_on", "camera_off", "microphone" and "microphone_off". These copies drift from whatever the meeting window's toolbar draws. The toolbar's icons already come from MeetingIcons, which can paint a named icon onto a QPainter at a given size s. The simplest fix is to delegate. The registered painter keys stay the same, but their lambdas call MeetingIcons::paint with "toolbar_camera_on" or "toolbar_camera_off". That means callers looking up these names don't change. I then delete the local camera() helper, since nothing else in this file probably uses it.

I considered giving the local helpers the toolbar's colors and geometry instead, but that just keeps two copies that can drift apart again. Delegation does create a dependency from panels onto window code, so I include "meeting/window/MeetingIcons.h". I still need to check that MeetingIcons::paint takes the same (QPainter&, double) shape, that the toolbar names exist, and that it doesn't assume a pre-set pen or brush or a non-zero origin. The member list file gets the same treatment for its camera and microphone keys. A test should render each panel key and its toolbar counterpart at the same size and compare the images pixel for pixel.